When a playlist quotes a header value with blanks inside the quotes, such as a referrer written as " http://r/ " in an EXTVLCOPT line or a URL suffix, the channel keeps those blanks. They should be dropped, because a line end would lose them anyway when the list is read back in.

Right now the header values are cleaned by calling TrimLine on the value and then Unquote. Unquote only strips a single pair of surrounding double quotes. So blanks outside the quotes go away, but blanks inside them stay in the header. If the value later ends up at a line end, those blanks are lost and the result no longer matches what was read. I want Unquote to do all of it: trim the value, strip one pair of quotes, then trim again inside. That way every caller gets the same result, and the loop over parts.headers can call Unquote directly, copying its string_view into a std::string.

Only one pair of quotes comes off, so a value that is just a single quote character is left as it is. The existing test should be widened to cover this. The EXTVLCOPT referrer gets blanks on both sides inside its quotes, and the URL-suffix Referer gets a trailing blank inside its quotes. The test data does not show which results the test expects, so those expected entries probably need a look to make sure they hold the trimmed values.